Today the graphics layer keeps its window, map buffer, tileset and radar in one global that everything shares. Tests and benchmarks that only want to draw have to reset that global and pull in the whole editor state. Each caller should instead own the graphics state it draws with.

At present the editor's init, shutdown and document-open paths call gfx_init, gfx_shutdown, gfx_invalidate_view and gfx_invalidate_radar with no arguments. Those functions act on a global g_gfx. Because of that, the render tests reset it by hand with g_gfx = GfxState{}. The render benchmark includes editor_state.h and sets app().running just to draw into a window. I am making every gfx entry point take the GfxState it works on. The editor passes app().gfx. Standalone tests and benchmarks can hold their own GfxState and no longer need the editor.

I am not keeping no-argument wrappers that forward to app().gfx. They would keep render tied to the editor, which is the coupling I want to remove. Every caller has to be updated: the tileset command, the loop and session fixtures, and the benchmarks. Anything else that still reaches g_gfx probably needs a look as well. A test should build its own GfxState, draw into it, and check that invalidate_view forces a redraw and that the tileset fallback still works.